When a service converts a database during an upgrade, nothing records which database name it used to reach that file. In a later run, that name can be pointed at a different file with --db name=file. FINISH then goes to whichever file the name opens now, so it can drop the tables of a file that was never converted. Meanwhile the upgrade of the file that was converted can be marked ended even though FINISH never touched it. FINISH must check, and the upgrade may end, only against the files the services will actually reach. A run where a name has moved should be refused with a clear remedy.

Today `DatabaseUse::users` maps each database file to the set of services whose connections used it. `record_converted` passes those services to `converted`, which only updates the record's `converted` set. `ended` marks every upgrade under way as ended with no further check. On the driver side, `refusal` for FINISH loops over every existing database. It uses a `converted_somewhere` heuristic so that a spare file nobody converted does not block FINISH when another file has every service's CONVERT. All of this reasons about files, but services connect by database name, and the name-to-file mapping can change between runs. The record says file X was converted, yet FINISH reaches whatever file the name opens now. Nothing connects the two.

The fix is to remember the names as well. The connection logs already carry `database` next to `file`, so `users` can return a small struct holding both the services and the names for each file. `converted` gets the names and stores them in `UpgradeRecord::names`, which the record file writes and reads back as a "names" line. Names accumulate across runs: a run that converts the file with some good services adds its names to the record. A run that leaves the converted set empty (everything failed) clears them, since no conversion stands under those names anymore. The record is rewritten when either the converted set or the names change, not only the converted set.

With names recorded, two questions follow, and I want each answered in one place. The first is whether a name this file was converted under now opens another file. `opened_elsewhere` compares `DatabaseService::file_of(name)` with the file for each recorded name. It returns a message with the shell-quoted `--db name=file` remedy, and says "no file" when the name opens nothing. The second is which files FINISH reaches: `files_finish_reaches` collects the files the recorded names open now. The refusal uses both. It refuses FINISH when any record's name has moved, and it demands a full CONVERT only on reached files. That replaces the `converted_somewhere` guess, and the spare-file case falls out naturally because a spare is simply not reached. `ended` uses the same check: an upgrade whose name opens elsewhere is not ended, and it traces why at level 1. That way the record of a file FINISH never ran on stays open.

Older records have no names line. If a record says converted but names nothing, I cannot tell which file the services open, so `files_finish_reaches` returns every existing database. I do the same when no upgrade names anything at all. Being conservative here only means asking for confirmation on more files. For `opened_elsewhere`, an empty names set yields "", so old records are not refused on that ground.

Other pieces come along. `keep_new` builds an `UpgradeRecord` with the extra field. The header documents the new struct and functions. The refusal comment must now describe reached files rather than the spare heuristic. The rest of the driver's FINISH branch below the reached check probably still needs a look so it uses the reached set consistently.

A test should pin down several cases. First, convert with a service under name A opening file1, then run FINISH with A opening file2: FINISH is refused with a message naming A and `--db A=file1`, and file1's upgrade is not ended. Second, rerun with the name restored: FINISH goes and the upgrade ends. Third, a spare file no name opens does not block FINISH. Fourth, a record written without a names line makes every file count as reached. Finally, the names line must round-trip through `record_upgrade` and `read_upgrade_record`.